InputForm reaches into a shared ReadingsState held by the form services and assigns the user's sign itself. Each reading form should own its link to the state and set every person's sign, including the user's. The base should stay reading-agnostic, and its identity should come from the subclass.

Today InputForm takes a Reading and pulls the state out of services_.state in RunReading. It assigns YourSign from yourDate_ there, then passes the state into ComputeReading, and then into ShowReading. So the base class depends on the readings state and the sun sign headers, and every subclass fills in only the other people's signs. I'll have the constructor take a FormIdentity, which the subclasses define with their title, both object names and reading index. I'll also make ComputeReading parameterless. Each subclass now holds its own ReadingsState reference and assigns YourSign along with its other signs.

I'm not moving YourSign into a separate base hook, because the point is that the base stops touching the state at all. Sibling, Parent and Friendship need the new constructors and the state_ member. Their result forms take the state too, and ShowReading loses its argument. Other InputForm subclasses and whatever builds these forms still need a look. A test should confirm that every reading still sets YourSign before its rules run.